Setting GerarTXTSimultaneamente on the NF-e writer does not yield a TXT form unless the caller has loaded the TXT layout rows into the generator first. Callers that only set the option get an empty TXT with no warning. The writer should produce the TXT form by itself whenever that option is on, using the rows that match the document's layout version. It should produce none when the option is off. This matters because the option looks self-contained, and any TXT form has to follow the layout of the document being written.

Today GerarXml fills cDV and cNF from the key. It then clears FGerador.LayoutArquivoTXT() only when GerarTXTSimultaneamente is off. When the option is on, it uses whatever rows the caller put there, and the comment says so outright. The option alone therefore does nothing. Rows left from an earlier run, possibly for another version, are reused without question. I want GerarXml to always clear the rows and, when the option is on, assign the rows for FVersao from the TXT layout header. Each document then starts from a known state and gets rows that match its own version.

I will also tidy the writer while I am in it. Almost every field call converts literal ids, tags and descriptions to QString by hand. I'll add Campo and Alerta wrappers that take const char*, reading id and tag as Latin-1 and the description as UTF-8 because the descriptions carry accented Portuguese. I'll add Moeda to wrap a Currency in a QVariant. Repeated item fragments get small helpers: GerarGTIN, GerarDrawback, GerarPercentualGLP and GerarUFCons. CampoAliquota holds the rate rule in one place, with four decimals from layout 3.10 on and two before, so each rate stops repeating the version test.

PIS and COFINS share one shape, and so do their substitution forms, each differing only in ids, tags and descriptions. I'll describe each family by a layout struct and pass the values in a TValoresContribuicao: the CST's code text, then vBC, Aliquota, Valor, qBCProd and vAliqProd. GerarContribuicao and GerarContribuicaoST then write either family. The layout structs are only forward-declared in the header, and their definitions stay with the tax code in NFeWTributos.cpp. I should also write down that ValidarCodigoANVISA rejects only a six-character code other than "ISENTO", and that GerarAdi writes every addition of declaration j.

Tests should check four things. First, turning the option on without loading rows now yields a TXT form. Second, turning it off yields none, even after an earlier run left rows behind. Third, two runs with different versions each use their own rows. Fourth, the XML for PIS, COFINS, PISST and COFINSST, and for rates on both sides of 3.10, is byte-identical to what the old code wrote, accented descriptions included.